The log file writer drops lines silently. If the log file cannot be opened or written (a missing folder, wrong permissions, a full disk), the line is lost and nobody finds out. The operator reading the file sees a gap and has no way to learn why.

Wanted:
- Every log line should also reach the system log, so the journal holds the complete record even when the file does not.
- The first time in a run that the file cannot take a line, the system log should record one error naming the file and the reason.
- Logging itself must still never throw or fail the caller.

Today `WriteLog` does the following under `LogMutex`:
- It opens `Folder + FileName` for appending.
- If the open fails, it returns without a word.
- If the open succeeds, it checks the size with `fstat` and empties the file in place when it exceeds `LogSizeLimit`.
- It builds the timestamped line, calls `WriteAll`, and closes the descriptor, ignoring both results.

So the file is the only destination, and any failure along the way is invisible. That is the cause of the complaint: there is no second channel, and failures are discarded rather than reported.

I want each line's `Text` to go to syslog at `LOG_NOTICE` before the file is touched. That way the journal gets the line whatever happens to the file. I send the bare text, not the formatted line, because the journal stamps entries itself.

`WriteEventLog` does not fit this job. It also appends to the file named by `QUORIN_EVENT_LOG`, which would duplicate every ordinary log line there. So the event log module needs a plain syslog writer that takes an ident. `WriteEventLog` then becomes that call plus its own file append. The ident here is the program's short invocation name, falling back to "quorin" when it is empty. The example tag in my planned comment for `ProgramName` does not match that fallback, and I still need to settle what it should say. I also need to confirm that `program_invocation_short_name` is declared in this build, which probably depends on GNU extensions.

For the file side, I keep the open, the size check and the in-place truncation as they are, only moved after the line is built. Three failures get recorded instead of dropped:
- a failed open;
- a `WriteAll` that returns false;
- a failing `close` after a successful write.

I set `errno` to zero before `WriteAll` so a stale value is not blamed. If the write fails without setting `errno`, I assume `ENOSPC`. I capture the write error before `close` can overwrite it. The report is an `LOG_ERR` syslog line naming the path and the `strerror` text, and it says the lines now go to the system log only. That needs `<cstring>`.

The report fires once per process, guarded by a static flag. Otherwise a full disk would double every line in the journal with an error. The flag needs no atomic, because every caller of `ReportFileFailure` already holds `LogMutex`. The existing catch-all stays, so the logger still never fails its caller.

Tests should pin down four things:
- A normal call still appends the timestamped line and truncates an oversize file.
- A path in a missing folder returns without throwing.
- Repeated failures produce one error report, not many.
- Ordinary lines do not show up in the `QUORIN_EVENT_LOG` file.

Observing the syslog output in a test still needs a look. The starter forwarding switch may offer a hook for it.